Answering a request today always runs the combination's full long double procedure and computes the exact typed verdict. It also builds a request form and allocates, even when the caller only needs the first line of nine values to four decimals and a verdict. When a list of many requests is solved, this cost adds up. We want a cheaper path for that common case that gives exactly the same output.

Right now a Combination holds only its eight-character given mask and the Procedure that solves it. Answering builds a RequestForm, runs Compute into a record, and then fills the nine values one by one through an out-of-line fieldValue. The answer's typed verdict also runs the exact reading. An unsolvable input, the usual SidesCloseNoTriangle ending, is reported by throwing. So the plain first-line case pays for allocation, exceptions and exact arithmetic it does not need.

I'll add two optional function pointers to Combination. The first is a quick route: it works the shown values out in double with an error bound, and returns them only when the bound proves they match what the long double procedure would round to, and that the triangle is real. Otherwise it returns nothing and the caller falls back to the full path. The second is a solvable test, asked before the procedure so that the common no-triangle answer is reached without throwing. Both stay null where they do not pay off, so existing rows are unaffected. Since both take GivenValues, I'll move GivenValues into this header next to the new RoundedValues alias; the two need the Real and TenThousandths includes. Tests should compare the quick route with the full answer at four decimals near the triangle-inequality and angle-sum boundaries, and check that an empty route always falls back.